The practice page needs a 苦手克服 drill that aims at the kana a player finds hard. To pick them, the game has to read each kana's figures from the player's recent runs, one run at a time. Today the records give only a flat list of keys from the latest runs. That list mixes speed tests in with the rest and loses where one run ends and the next begins.

Records already has keysOfLatestRuns. It returns every key of the latest runs as one flat vector, so run boundaries are gone. The kana confidence scoring wants per-run figures that it can smooth across runs, and those figures only make sense for runs typed in kana: practice and missions, not speed tests. I'll add kanaRunsOfLatestRuns(count), which returns one vector of KanaRunFigures per run, oldest first. It reuses readOr so a failure comes back as nullopt. A missing file gives an empty result.

The query picks the latest count runs whose mode is not SpeedTest. It orders them by started_at DESC, id DESC with a LIMIT, joins key_event on run_id, and re-sorts by started_at, id, seq. That puts the oldest run first however the ids were assigned, and keeps keys in order within each run. While stepping, I collect KeyEvents until run_id changes, then fold them through kanaRunFigures. The last run is flushed only after the statement reports SQLITE_DONE. A run with no keys does not come back from the inner join, and endRun skips an empty batch, so no empty entries appear. The header needs the kanaconfidence include and a doc comment.

The test should store runs out of time order, including one speed test. Asking for two should return only the latest two non-speed runs, ordered by time and not by id, with their exact per-kana figures. Asking for more should return all three kana runs.